On Windows, `--rows=csv` output gets a doubled carriage return on every row. CSV rows already end in CR LF, and the console's text translation adds another CR before the LF. CSV output should come out byte for byte as the rows define it, on every platform.

Today `writeOutput` sends every format through `writeOut` on stdout. On Windows, stdout is probably in text mode, so each LF gains a CR in front. That is fine for TSV, JSON and log text, but CSV rows carry their own CR LF, so they end up as CR CR LF. The golden test hid this: `withLfLineEnds` drops a CR only where an LF follows, which turns CR CR LF back into CR LF. So I am putting stdout into untranslated mode, but only in the CSV branch, just before writing. The other formats keep the usual Windows line ends. Switching the whole program to binary mode would break that. I am adding this to a shared platform header, which can also take over the isatty shim in the progress line.

The test helper has to flip direction: the program output should be compared raw. The expected text is turned into host line ends, adding CR only where an LF has none before it, so CSV goldens stay as they are. The version and TSV expectations need the same treatment. Together these tests pin down exactly one CR per CSV row.